Opening a DLL or EXE to pull out its embedded type library is heavier than it has to be. Today the type-library loader has the reader run its whole default set of analysis stages on the image, when all it needs is the resource list. On PE, NE and LE/LX images alike, loading a type library from a module should run only what finding that resource requires. The resource lookup helpers should also work directly on an image's resource data, so callers that already hold it do not need a full reader. Results must stay the same.

Right now `FindTypeLibResource` and `LoadResourceTypeLib` take a `TPEReader`. They go through its `FindResource`, `ResourceItems`, `ResourceCount` and `ResourceBytes` accessors. `LoadTypeLib` builds a fresh `TPEReader` and calls `LoadFromMemory` on the mapped file. That runs whatever stage set the reader has by default, even though only the TYPELIB entry named "1" is read afterwards. The reader can now be given a stage set before loading, and further stages can be fetched on demand. So the type-library path can ask for less.

I'll call `SetLoadStages` before the load with the resource stage plus the NE and LE table stages. The resource list comes from different places depending on the format, and `LoadTypeLib` has no idea beforehand which format the file is. Prerequisites get pulled in automatically, so I don't have to list them. I could call `Ensure` after a full open instead, but that does nothing about the cost of the open itself. The one-stage open is the point here.

For the helpers, I'll move the real work onto `TImageResources`, using `Index.Find`, `Items` and `Bytes`. The `TPEReader` overloads stay as thin wrappers over `reader.ImageResources()`, so existing callers keep compiling. The lookup stays the same: the TYPELIB type, the name "1", and the first match the index returns. The bounds check in `LoadResourceTypeLib` keeps its shape: the index has to be below the item count and the item's type has to be `kResTypeTypeLib`, otherwise the result is `TYPE_E_CANTLOADLIBRARY`.

Edge cases: a raw type-library file still goes straight to `LoadTypeLibFromBytes` before any reader exists. A load that throws still fails as before. An NE or LX module has to expose its resources through the NE and LE table stages. I still need to check whether the resource stage alone already covers those formats, or whether the extra stages really are required. Tests should cover a TYPELIB found in a PE, an NE and an LX module when opened with only these stages, with the bytes matching a full open. They should also cover an out-of-range or wrong-type index returning the error.